The bridge token generator has its own copy of the kernel-random retry loop and its own hex encoder. Both duplicate code the project already keeps elsewhere. The token should come from the project's shared random-source and hex helpers, so there is one place to get randomness and hex encoding right, and the token's format and error reporting stay the same.

Right now new_bridge_token calls getrandom directly on a 32-byte buffer. It loops until the buffer is full, retries on EINTR, and reports any other errno through os_error_text under the prefix "failed to make the bridge token: ". Then it builds lowercase hex by hand, two characters per byte. fill_from_os in common/random_source.h already does the getrandom loop, and the shared to_hex in common/hex.h produces lowercase hex the same way. Other callers (uuid, sha256_hex, the sqlite key batch) are being moved onto these helpers too. So I replace the body with a std::array<uint8_t, 32>, a call to fill_from_os, and to_hex. That lets me drop sys/random.h, cerrno and os_error.h from this file.

I use fill_from_os and not the aborting os_random_bytes, because this function returns a Result and should keep reporting the failure rather than crash. I pass filled.error() through under the same prefix. A test should pin the token at 64 lowercase hex characters and check that two calls differ.